The runtime's spawn_task and the Python-side run helper each carry their own copy of the promise-and-post logic: run a job on a worker under a cancel flag, then deliver its result or exception through a future. The two copies can drift apart. One shared helper should do this job for both.

Today spawn_task builds a shared std::promise and takes its future. It posts a lambda that installs a CurrentTaskFlag when a flag is given, runs the task, and then sets either the value (with an if constexpr branch for void) or the caught exception. The Python run wrapper does nearly the same thing by hand against provider_.runtime.post, but it always has a flag and no void branch. I want one template, spawn_posted, next to CurrentTaskFlag in the header. It takes the poster as a callable, the task, and an optional flag. Passing the poster as a callable lets both the runtime's private post and the provider's runtime.post use it without exposing or coupling to runtime internals.

spawn_task then becomes a thin call that wraps post in a lambda taking std::function<void()>. That header needs <exception>, <optional> and <type_traits>. The edge cases to keep are void results, exception propagation, and no flag at all. A test should check that a void task, a value task, and a throwing task each resolve their future correctly. It should also check that the flag is the worker's current flag while the task runs.